Copying an image into the assets folder can hang forever. This happens when the source path turns out to be a FIFO at the moment it is opened. Opening a pipe for reading waits for a writer that may never come. The copy should refuse anything that is not a regular file, and it should fail promptly instead of blocking.

In copy_image_to_assets, the source is tested before it is opened, and the `st` already in scope probably comes from that test. The problem is that the name can be replaced between the test and the `::open` with O_RDONLY | O_CLOEXEC. If it becomes a FIFO, that open blocks until some writer appears. Repeating the check by path before opening would leave the same gap. So I open with O_NONBLOCK, which makes opening a FIFO for reading return immediately. Then I `fstat` the descriptor I actually hold and reject it with msg::source_not_file unless S_ISREG. An fstat failure goes through copy_failed(errno).

The check has to come before create_free. A refused source then leaves no stray file in assets. copy_contents keeps reading from the non-blocking descriptor, which should be harmless for a regular file, but it is worth a look. The shared read helper is getting the same open-then-recheck treatment. A test should swap in a FIFO or a device node and assert that the copy fails promptly under a hang guard and leaves assets untouched.